Several places read the candidate occurrences by looping over the stored list directly, which ties them to how occurrences are kept. The sentence-frequency count should reach occurrences through one shared access path, so that storage can change without touching every reader and without changing any results.

Today sentence_frequency walks c.occurrences with a range-for. For each occurrence it finds the sentence of its first word and bumps held[o.phrase] only when that sentence differs from last[o.phrase]. That counts distinct sentences per phrase only because occurrences arrive in text order. The same direct loop appears in the feature code, the TextRank pass and spellings, and they are all moving to keyphrase::for_each_occurrence with a lambda. This function should move too. Probably the aim is to let Candidates keep occurrences in another form. I prefer one visitor over exposing an iterator type, because it keeps the storage private and each call site barely changes.

The loop body has no continue, so it moves into a capturing lambda unchanged. The TextRank pass and spellings need their continue statements turned into return. The visitor must still yield occurrences in text order. Spellings states that assumption in a comment, and the check against last[o.phrase] here quietly depends on it. The *sentences computation is not touched: it stays 0 for empty words and the last word's sentence plus one otherwise. A test should pin down that a phrase repeated within one sentence counts once and that one spread over several sentences counts each, with results identical to before.